When a batch saves a converted image, the encoder writes the output file itself, by name, into a temporary file that is then renamed into place. So this code never checks what actually landed on disk. An encoder that produces nothing still leaves an empty file at the final path and reports success. Saving should place an output only when the complete encoded image has been written. An empty encoding should be reported as a save failure. A failed save should leave no stray files in the output folder. The existing "target already exists" message and the replace-versus-no-replace behaviour should stay as they are.

Today `write_output` makes its own temporary name in the output folder with `temp_path`, which mixes random bytes with an atomic counter. It creates that name with `create_new_file` and retries on `AlreadyExists` until `attempt == 3`. It then hands the path to `encode`, which lets the image library open and write the file by name. On success it calls `rename_replacing` or `rename_noreplace`, and when the encode or the rename fails it runs the `discard` lambda. So the library decides how the path is treated and how the bytes are written. The worker never learns how many bytes arrived, and an empty result is renamed into place like any other. The decoding side is moving away from handing paths to libraries, and the output side should match.

I'd rather encode into memory with `encode_to_memory` and hand the bytes to one platform call that writes them to a temporary file next to the target and renames it only once the file holds exactly those bytes. Having the encoder write to a descriptor would still leave the size unchecked and the temp-name logic in this module. A single platform helper keeps naming, exclusive creation, cleanup and the choice of rename in one place. The placement choice becomes `Placement::Replace` or `Placement::NoReplace`, taken from `replace`. An empty buffer is refused before anything touches the disk. `AlreadyExists` still has to come back from the helper unchanged so that the "目标文件已存在" message survives.

`create_new_file` and `check_readable` leave the platform header, so any remaining callers need a look. The `<array>`, `<atomic>`, random and own-files includes go away here. Tests should pin down four things. An empty encoding yields "保存失败: 编码结果为空". No-replace over an existing file reports the already-exists message and leaves that file untouched. Replace overwrites the source. After any failure, no temporary file remains in the folder.